On Wayland the game cannot keep the pointer inside the window while the mouse steers the ship. The help screen names pad buttons as "button 1" and "button 2", not the pad's own labels such as "A" or "Cross". Unplugging the pad mid-game does not pause play. These all need fixing.

This header is the game's whole view of the platform. Today it offers MoveMouse and WantPointer for the pointer, and JoyCount, JoyX/JoyY, JoyHit and JoyDown for pads. On X, MoveMouse already keeps the pointer in place. Wayland lets no program warp the pointer, so mouse steering leaks out of the window. SDL can fake a warp by locking the pointer, but it would do that in the menu too. So I am turning that off and adding HoldPointer(bool) instead. The game holds it only while it steers by the mouse, and drops it on pause and when the game finishes. The backend forwards it, and on Wayland it locks the pointer and reads relative motion.

For pads I am adding three calls. JoyConnected(port) lets play pause when pad 0 disappears in a pad-controlled game, but not under the autopilot or while watching. FlushJoys clears button hits, held buttons excepted, so the button that resumes play is not also read as using an item. JoyButtonName gives the pad's face-button label for 0..3: PlayStation names when the pad reports that layout, letters otherwise, and "?" for any other index. Tests should cover the out-of-range "?", letters for an absent pad, and no stale hit surviving Resume.